Every plus/minus adjustment for a player on the court costs two database round trips: one to check whether the player already has an INDEKSI row for the match, and one to update or insert it. Plus/minus is adjusted for several players on every scoring event, so this should take one round trip when the row exists. The stored values must stay the same.

Right now `ChangePlusMinus` runs a `SELECT COUNT(*)` on INDEKSI for the match, side and shirt number. If it finds a row, it runs an UPDATE that adds `change` to `COALESCE(VAL, 0)`. Otherwise it inserts a new row with a key from `nextKey` and `position` as IDPLAYER. The UPDATE already uses the same WHERE clause as the count, so the count query is redundant. I can run the UPDATE first and fall back to the INSERT only when it touches no rows. This relies on `db_.execute` returning the affected-row count as an int. I still need to confirm that it does, and that the client reports matched rows even when the value does not change. Firebird counts those rows. Otherwise a `change` of 0 on an existing row would insert a duplicate.

Behaviour should stay the same in both cases. If several rows match, all of them are updated, as before. A missing row gets `change` as its starting VAL. A test should pin this down. The first call for a player inserts a row. A second call adds to that same row instead of creating another one. Reverting through `RevertPlusMinus` still brings the total back.